Several internal helpers in the forms code return a status code. Examples are the ones that insert or read a design note's title, create a design note, and check a note's class. Nothing stops a caller from dropping that status by mistake, and a failure swallowed this way leaves the database or the caller's output in a bad state without anyone noticing. The compiler should flag any call that ignores these statuses, the same way other status-returning helpers across the project now do. Separately, a parameter name in the form-field lookup shadows a member and should stop doing so.

In this file, InsertTitle, ReadTitle, InsertDesignNote and CheckClass each return a uint32_t status, where zero means success and anything else is an error. Callers are meant to check it, usually with the `if (uint32_t s = ...) return s;` idiom used throughout. Today nothing enforces that. A bare call compiles cleanly, so a lost GVERR_EXISTS from InsertDesignNote, or a failed class check, could go unnoticed. The same tightening is going on in other files, with StoredFormKey, FormByName, ComputeRows, ScanNotes and the CSMgrLog functions, so this file should follow the same convention.

I'll mark the four helpers [[nodiscard]]. I prefer that to a wrapper status type or to wrapping every call site in an assert: it costs nothing at runtime and needs no changes to callers that already check. Once it is in place, any existing call that ignores the result will warn or fail to build. I still need to look at every caller of these four. Where ignoring the result is truly intended, I'll write an explicit (void) cast with a short comment, as the test helpers elsewhere now do around NumberToText. Otherwise the status gets propagated. The InsertDesignNote signature gets too long, so I'll wrap it.

FormDef::Field takes a parameter called name, which probably shadows a member of FormDef and will trip -Wshadow once stricter warnings are on. I'll rename it to fieldName. That is purely a rename, and the lookup still folds the name and compares it against each field's key. There is no behaviour to test here. The real check is that the build stays clean with warnings as errors, and that the existing form and design tests still pass unchanged.